Measuring a display line is slower than it should be on long lines. For every UTF-16 unit the measuring loop runs a string of separate tests: tab, line separator, high surrogate, then several range checks to see whether the next unit is a combining mark. Separately, the per-unit advance buffer is indexed through a pointer moved back by the line's base offset. When the base is non-zero, that pointer lies before the start of the buffer, which C++ leaves undefined. I want the loop faster and free of that pointer, with exactly the same advances and totals as today.

Right now `Measure` walks from `from` to `to`. For each unit it checks `c == Tab || c == LineSeparator`, then `QChar::isHighSurrogate(c)` with a low-surrogate follow-up, then `IsCommonMark(s[i + 1])`, which is up to twelve comparisons, and only then reaches the plain-character branch. Ordinary text, the common case, pays for all of those tests on every unit. The file already has `ClassTable()`, a 64K array of per-unit flag bits (`WordEnd`, `HangingSpace`) built once. It is the obvious place to answer these questions with a single load.

So I will add three flags: `Positional` for tab and line separator, `HighSurrogate`, and `CommonMark`, and fill them in when the table is built. `IsCommonMark` is defined further down, below `NextBlockEnd`, so it has to move above `ClassTable()` for the initializer to call it. I keep its body and comment as they are. In the loop I load `classes[c]` for the current unit, plus `classes[s[i + 1]]` when `i + 1 < n`, treating a unit past the end as 0. The branch order stays the same: positional first, then a surrogate pair, then a following mark, then a plain unit with kerning. That way a tab followed by a mark still counts as positional, and a valid surrogate pair still wins over the mark check. A lone high surrogate followed by a mark still falls through to the cluster branch, as it does today. The extend loop that collects a run of marks still calls `IsCommonMark` directly. That loop is rare and short, so I leave it alone.

The second problem is `UnitAdvance.data() - Base`. Forming that pointer is undefined when `Base` is positive, even if every index later lands inside the buffer. It could also confuse sanitizers or the optimizer. I would rather keep `advance` pointing at the real start of the buffer and subtract a local `base` at every index. This costs one subtraction, and the compiler probably folds it into the addressing. The same rule covers the place where the buffer grows inside the mark branch: the pointer is simply refreshed to `UnitAdvance.data()`. I copy `Base` into a local `const int base` so the compiler knows it doesn't change across the loop.

Bounds need care. The initial resize to `to - Base + 1` still leaves room for the extra unit written by a surrogate pair that crosses `to`. The resize in the cluster branch still keeps `end - Base` units. The indexing after `++i` in the surrogate branch has to stay consistent: the stored total must come from `advance[i - 1 - base]`, the high unit, not the zeroed low unit.

I am not changing anything else. The kerning condition (`Kerns`, `KerningRange`, no kerning into a tab), `CharAdvance`, the cluster advance through `Advances->ClusterAdvance`, and `measured.Positional` all behave as before. Other users of `ClassTable()` test only `WordEnd` and `HangingSpace`, as far as I expect. I should still check any callers that compare a class value for equality rather than masking bits, because tab and line separator now carry an extra bit.

A test should measure strings that mix plain text, tabs, line separators, valid surrogate pairs, lone high and low surrogates, runs of combining marks (including U+3099 and marks in the FE20 range), and kerning pairs. It should check that each per-unit advance and `Total` match the current results. It should also cover a non-zero `Base`, a measured range that ends in the middle of a surrogate pair, and one that ends in the middle of a mark cluster, so the buffer sizing and the index shift are exercised.